When the library of copied items can't be used (the file isn't the program's library, is damaged, or is read-only), the command-line run still tries to skip copied rows. It skips nothing and gives no sign of it. The seller should be told that copied items were not skipped. The --library help should say when items are recorded and what happens to a file that can't be used.

In main, once CopiedLibrary::Open returns, the skip branch runs whenever --skip-copied or the options' tgycj is set and the run is not resumed. It calls RowsNotCopied and logs LeftOutCopiedMessage with the count. If the library opened but is not Available, nothing is found in it. The log then reads as though zero rows were copied, which is misleading. The window's StartRun had the opposite gap: it quietly skipped the whole step when the library was unavailable. I want both paths to say the same thing, so I'm putting one shared kCopiedNotSkippedMessage ahead of the normal branch. The library already logs its own problem once when it opens, in the seller's words. This second line tells the seller what that problem means for this run.

The help text for --library also needs fixing. It currently says "every item written is recorded". It should say that a package's items are recorded once it is written, and that a foreign, damaged or read-only file is left as it was, with the reason in the log. A test should pin down that an unavailable library with skipping requested logs the not-skipped line and keeps every row. A resumed run should log neither line.